Batch jobs spend too much time in basic image handling. Converting between pixel layouts, quarter turns, half turns and horizontal flips all run far slower than the actual pixel work should take, especially on large photos. Each operation also gets a brand-new large buffer, and writing fresh memory for the first time costs more than many of the operations themselves. These operations should be much faster, especially in batches that produce many same-sized images, with no visible change to their results. The only exception is rounding differences no larger than the existing conversion rules already allow.

Right now `Image::convert` handles one pixel at a time through `load_pixel` and `store_pixel`. Those expand every pixel into four floats and decide on the sample width inside `load_sample`/`store_sample` for each channel, using `lround` to round. There is an 8-bit fast path, `convert_8bit`, but it still branches on channel counts inside the loop, and it refuses colour-to-gray because that needs luma. So the most common reduction, RGB to gray, falls into the float path. The rotations and flips all go through `remap`, which calls a mapping lambda per pixel and then does a `memcpy` of a runtime `bpp`. Quarter turns therefore write one pixel per destination row as they walk each source row, which is poor for the cache.

For conversion, I'll make the sample type a template parameter on both sides, so a function chosen once per image handles the whole image instead of switching per sample. Scaling in and out of the 0..1 range keeps the current rules: clamp, map NaN to 0, and leave float samples as they are. For non-negative values, rounding by adding a half and truncating gives the same results as `lround`. When source and destination share the sample type and are both colour or both gray, I'll copy the channels directly and only add, keep or drop alpha. One deliberate change comes with this: gray to gray now keeps the value exactly. The current code rebuilds it as a weighted sum of three equal channels, which in float need not come back identical. For 8-bit to 8-bit, both channel counts become template arguments. Luma is computed in 15-bit fixed point with weights 6967, 23436 and 2365, which sum to 32768, so white stays 255. This can differ from the float result by one level in rare cases, and tests should allow for that.

For the geometric operations I'll copy whole pixels as a fixed-size byte struct, chosen once from the pixel size (1, 2, 3, 4, 6, 8, 12 or 16 bytes). That way the compiler emits plain moves. Quarter turns are done in 32-pixel tiles, so both the rows read and the rows written stay in cache. A half turn is just a horizontal mirror that also reverses row order. That lets `rotate180` and `flip_horizontal` share one row loop, with each row written in full before moving on. A turn indexes from the base pointer of destination row 0, so an empty image has to return before that point.

For allocation, large buffers (at least 1 MiB) go back into a process-wide pool when an image is dropped. The pool holds at most 256 MiB and evicts its oldest entries first. On a request it hands out the smallest kept buffer that fits with no more than a quarter to spare. A plain best-fit pool could tie up a huge block to serve a small request, and the quarter limit prevents that. Freed buffers have to come back with their real capacity, so the deleter needs to carry it. That means the header's `data_` type changes to use a deleter holding the capacity, and anything else that builds the buffer should probably be checked. The pool is created with `new` and never destroyed, because images may be released during static destruction. Failure to record a buffer under memory pressure just frees it.

Buffers stay uninitialised, as before. A reused buffer may hold old pixels, which is fine only because every producer writes every byte, and that assumption now matters more.

Tests should cover every pair of layouts against a float reference, with a one-level tolerance for 8-bit luma. They should also check that white and black map exactly, that NaN becomes 0, and that gray to gray is exact. Rotation tests should use odd, non-square sizes larger than a tile, single rows and columns, and empty images, for each pixel size. Separate tests should check that repeated allocations of one size still yield correct images.